Scenery squares of version 3 are now read alongside version 4, but when a square of an unreadable version turns up, the alert still says "Volanto reads version 4." That misleads users into thinking older squares are rejected. The notice should name both readable versions, 3 and 4, so users know which files will load.

The square reader's tests expect the fault sentence "It is version 9; Volanto reads version 4." for a square whose version field is set to 9, both in the table of unreadable files and in the alert shown when a damaged square in Nav Data gives way to the one in Data. The wording comes from inf_fault_words, which builds the sentence from the file_fault record and knows only version_found and version_read, so it can name just one readable version. Since the reader accepts version 3 as well, the sentence is wrong. Rather than hard-coding the text per reader, I give file_fault a version_oldest field, 0 when only one version is read, so any reader that takes a range can say so. inf_fault_words then probably needs a plural form; the exact phrasing for ranges wider than two versions still needs a look.

Both tests should pin down the new text exactly, "It is version 9; Volanto reads versions 3 and 4.", including where it runs into "Volanto leaves it out and shows the square of its DATA folder instead."